A reused encoder misbehaves after one failure. If text too long for any version fails once, later calls on the same encoder with perfectly valid text should still produce their QR symbol, matching what a fresh encoder gives. Today the documentation says an encoder serves only one encoding, which is easy to violate. The error flag should keep recording that something failed at some point in the encoder's life.

TEncoder's FEncoderError is sticky: any step that finds a broken precondition sets it, and nothing resets it. The class comment avoids the problem by saying a TEncoder serves one encoding. The driver in EncodeText probably judges its steps by looking at that same flag, so a leftover true from an earlier failure would make a later, valid encoding look failed and leave qrCode without a matrix. I want to keep the flag's meaning ("anything failed over this encoder's life") because callers may rely on it never going back to false. So I won't simply clear it at the start of EncodeText. I also won't rewrite every check in the driver to compare against a snapshot. Instead, EncodeText will set the old value aside with std::exchange, run the real work in a private EncodeFreshText that sees a false flag on entry, and then OR the old value back in. The header comments need to describe this contract, and EncodeText's comment should say that a failing encoding leaves no matrix.

The edge cases run in both directions. After a failure, a valid encoding must yield a symbol, and the flag must stay true. After a success, a failure must still yield no matrix. The test should run kTooLong, then "HELLO 42", on one encoder. It should expect version 1 and an array and mask pattern identical to a fresh encoder's. It should then check that a second kTooLong still gives a null matrix.